Generating a sample league into a folder whose path already contains ".sea" (for example something under "old.season") goes wrong. The editor finds the league directory by cutting the path at its first ".sea", so the files end up somewhere unrelated. Such a folder should be refused with a clear error, and nothing should be written.

Today generateSampleLeague creates the target folder first. It then builds seasonFile as folder / "Sample.sea" and asks leagueDirFromSelectedFile for the league directory. That helper cuts at the first ".sea" in the path, so for a folder like ".../old.season/new" it probably returns ".../oldSeason" rather than ".../new/SampleSeason". The player files go there, outside the folder the user chose. I want to compute dir before creating anything and compare it with folder / "SampleSeason". I compare using lexically_normal on both sides with a trailing empty component, so that "league/" and "league" count as the same folder. If they differ, I throw Error and the message names both directories and mentions ".sea".

I considered fixing leagueDirFromSelectedFile itself. That would change how the editor locates existing leagues, and the editor's rule is the one that must hold, so I refuse the folder instead. Moving createFolder after the check means nothing is created on refusal. Tests should check that the error text contains ".sea", and that neither "old.season" nor "oldSeason" exists afterwards. Another test should check that a folder given with a trailing separator still produces the season file and players.zt.